The catalogue layout helpers don't follow the project's formatting style. Single-line function bodies such as `span` and `shownZones` should be reformatted to match the house style now applied across the codebase, so the code reads consistently. Behaviour must not change.

In this file, `span` and `shownZones` are each written on one line, with the braces and return statement beside the signature. The rest of the project is being brought in line with one formatter configuration. That configuration joins long wrapped expressions onto single wide lines, sorts includes case-sensitively, aligns trailing comments with a single space, and breaks out short function bodies. An inline helper like `portUsable` in a header gets the same treatment. Under that style, these two helpers need the opening brace on its own line and the return statement indented on the next line.

I'm only changing whitespace and layout here. `span` still builds a QRect from its corners as width r − l and height b − t. `shownZones` still clamps with qBound between 0 and kMaxZoneEdits. `zoneEditRect` keeps its logic. I won't touch any other code by hand, because the formatter should produce the result. No new test is needed: the existing tests of zone rectangles and the shown-zone count should pass unchanged, which confirms the behaviour is the same.